With append-on-arrow-down turned on and a footer row below the data, pressing Down on the last data row appends a row. If the cell-selection handler then refuses the new row, the grid asks about that row a second time. Refusal should end the keypress: one question, the row stays appended, and the focused cell does not move.

Right now appendedByDown saves q.Row(), calls AppendRowOnArrowDown, and reports success only if the row changed. Under footer rows the append itself moves onto the new row. If OnSelectCell sets CanSelect false, the cursor stays where it was. appendedByDown then returns false even though a row was appended, so the caller probably goes on to its own wrapping or stepping move. That move targets the same new row and asks OnSelectCell again.

I'll make the result depend on whether an append happened, not on where the cursor ended up. I'll compare RowCount() before and after the call, and return true only when footers apply: FixedFooters() > 0 or footerRowShown(). Without footers the append does not step, so the ordinary arrow move still has to run and false stays the right answer. When nothing is appended, RowCount is unchanged and the result is false as before. A test should press Down both in the grid and through DoneInplaceEdit, with one fixed footer and a refusing handler. It should expect the row count to grow by one, the cell to stay at 2,6, and exactly one question for the new row.